The program-settings tests have grown heavier than they need to be. The read/write test lists value cases that overlap and repeats checks of details it barely needs. The failure test asserts each message box piece by piece and then counts them separately, which is verbose and could miss a stray or reordered box. I want these tests trimmed to the cases that each pin a distinct rule. Failure boxes should be checked as one complete, ordered list, so an extra, missing or misordered box fails clearly. This matches how the neighbouring launch, file-system and dialog tests are being tightened.

The value test in ProgramSettingsTest runs a table of stored raw values against the text that ReadEntry should return. Several rows overlap: an empty string and a lone NUL both fall back to the default, "abc\0" and "abc" both read as "abc", an Other kind falls back, and numbers 5, 0 and -1 all print as decimal. I judge that the rows carrying the distinctive rules are the absent value, "ab\0\0" (exactly one trailing NUL is dropped), "a\0b" (an inner NUL is kept, marked "one NUL only") and the number 0. The other rows add little to what this table proves, so I drop them. Whether the dropped behaviours are pinned anywhere else still needs a look.

The write half checks a full tuple of root, key, name, data and type for "abc", then checks the empty write. I keep one write, the empty string. It still proves that WriteEntry stores the value with its terminator, because the data must be L"\0"s, and it now reads from writes.at(0) because it is the first write. The root, key and type check for WriteEntry goes away here. I accept that this part of the test becomes narrower. Before relying on that, I should confirm those fields are asserted somewhere else in the suite.

The failure test loops over three operations. For each one it arms registry.failNext with error 1113, expects the "0" fallback, and then checks the text, title and buttons of the last box, with a size check of 3 at the end. Each step only looks at the latest box, so a duplicate box within one operation would only show up in the final count, and the order of titles is never checked as a whole. Instead I collect an expected vector of testing::RecordingPrompt::Shown, holding the text, the operation's title and MsgButtons::Ok, and compare ports.prompt.shown to it once after the loop. This is the same style the other tests are moving to.

For this to work, Shown has to be brace-initialisable with text, title and buttons first, and it needs an operator== and, ideally, printing for gtest. The launch and file-system tests already build Shown this way, so this is probably in place. One subtlety: if the equality covers every field, the icon is now compared too, against its default. The old code never checked the icon, so I need to confirm that this path shows no icon, or the new assertion will fail for a real reason. The comparison also assumes ports.prompt.shown is empty when the loop starts.

The tests should pin the following. Each of the four remaining read cases gives its expected text, and the empty write stores a single NUL. Across the three operations there are exactly three boxes, in order, each with the 1113 text, the operation name (such as GetKeyValue or SetKeyValue) as title, and OK buttons. No error report is produced, and the later ReadEntry of BarTop still returns "7".